The test file no longer builds once the complex-argument routines take `Complex` by value instead of by const reference. The test suite needs to compile against those signatures again so it keeps covering the quotient and complex routines.

The header now declares `EvalTan`, `EvalSec`, `EvalCsc`, `EvalCot`, `EvalExp`, `EvalCos` and the other complex routines with a `Complex` parameter passed by value. In the test file, `RealCircular.ValuesGuardsAndBranches` and `ComplexFunctions.AgreeWithLibrary` store these members through pointer-to-member aliases. The aliases `Fn`, `Plain` and `Branch` still spell the first parameter as `const Complex&`. A pointer-to-member type has to match the exact signature, so `&FormulaArithmetic::EvalTan` no longer converts and the tables fail to compile. `Complex` is a small pair of `Real`s, so passing it by value is cheap.

I could wrap each member in a lambda to hide the parameter form. That would add noise and drop the direct table of member pointers these tests are built on. The simpler fix is to change the three aliases to take `Complex` by value, keeping the trailing `Complex&` and `std::int32_t&` output parameters. Nothing the tests check changes, and they should pass as before. Other tests that take member pointers to these routines probably need the same look.